The CLI tests build "pack from an OBJ file" argument lists in two places that do not share code. The model-conversion tests have their own private helper that always uses car.obj, and the export tests' fixture repeats the same erase loop inline to pack a container before each test. The two copies also differ slightly in where the --obj pair goes. I want one shared way, usable from any CLI test folder, to get pack arguments that take model and texture from a named OBJ file. Both suites should use it, so the next OBJ-based test need not copy the loop again.

Today ModelFolder::packObjArgs(out) starts from packArgs(out) and removes the --model and --texture pairs. It computes std::find twice for each erase and then appends --obj with at("car.obj") at the end. ExportFolder's constructor does nearly the same thing inline, except it passes {"--obj", at("car.obj")} as packArgs' extra argument and then erases the same two pairs. The need is plain duplication. The helper is tied to one subclass and one hard-coded file name, so the export fixture couldn't reuse it.

I'll put packObjArgs(out, obj) on CliFolder next to packArgs, with the OBJ name as a parameter. That way any folder can name its own file. I'll build it the way ExportFolder already does, passing --obj through packArgs' extra instead of appending afterwards, so it goes through the same path as the other options. The erase will look up the option once and reuse that iterator. ModelFolder's private copy goes away. Its four test sites pass "car.obj" explicitly, and ExportFolder's loop collapses into one call.

There are two things to watch. First, the erase assumes packArgs always emits --model and --texture, each followed by a value. If either option were missing, found + 2 would run past the end, and the old code had the same assumption. Second, the "neither" case drops the last two arguments with resize(size() - 2) and expects exit code 2. That only tests the right thing if --obj and its path are still the final pair. I still need to look at how packArgs places extra options to confirm that, and adjust the test if they land elsewhere. The tests should keep pinning the successful pack from car.obj, the exact "--obj: the PNG texture is 257 x 64 pixels…" refusal, exit code 2 for both and for neither, and that no a.cnt is written.